The QML tests can export a PDF but have no way to check what ends up inside it, so a broken or empty export would still pass. The tests need to read the text of an exported PDF, given a file URL or a plain path, and fail when the content is wrong.

RoomsFixture already gives QML tests helpers for logs, UDP and ports, but nothing that looks inside a PDF. Tests can only see that a file exists, not whether the report text came out right. Parsing PDFs inside the fixture would mean a new library dependency for test code only. Calling the external pdftotext tool through QProcess is simpler. I pass -enc UTF-8 and write to stdout with "-", so the result decodes cleanly with fromUtf8, including non-Latin text.

QML usually hands over "file:" URLs, so those become local paths through QUrl::toLocalFile, and anything else is used as a path. If the tool is missing, fails to start, runs past 30 seconds or exits non-zero, the function returns an empty string. Tests should treat empty as a failure. The header also needs the Q_INVOKABLE declaration so QML can call it. A test should export a report and check that expected strings appear in pdfText, with both URL and path input.